The test kit's fake OpenNebula documents are too tidy to catch real bugs. Real templates often carry a NAME of their own inside their TEMPLATE, usually an old name, and a saved template file must still end up holding only the restore name. Real objects also print NAME, UNAME and GNAME as plain escaped text, not CDATA. And a host's registered name is not necessarily the name the node reports as its HOSTNAME. The fakes should reproduce all three so tests cover what production data looks like.

Today the header's VmDoc and TemplateDoc have no way to put a NAME inside their TEMPLATE section. The comment on Attributes also says every value comes in a CDATA section, which is wrong for an object's NAME, UNAME and GNAME. HostDoc defaults both its name and its hostname to "kvm-node-1", and VmDoc's host matches that. Because the two host names are identical, any code that mixes up a host's registered NAME with the HOSTNAME it reports passes unnoticed. In the same way, code that saves a template and adds a restore NAME next to the template's own NAME would produce two NAME elements, and no test would see it.

I am adding an optional template_name to both documents, written as a CDATA NAME inside TEMPLATE, after MEMORY, so that it keeps the sorted attribute order. For TemplateDoc I default it to "web-template-2019", because most real templates carry one. Existing template tests then exercise the case by default, and the saved-template test has to drop exactly one "/NAME=web-template-2019" line from its expected lines. VmDoc leaves it unset. The host now defaults to "hyp101.example.org" with HOSTNAME "hyp101", and VmDoc's last history host follows that default. I update the Attributes comment to note that NAME, UNAME and GNAME are plain escaped text, and the xml() writers switch those elements to the escaped helper.

The tests should pin down three things. A saved file holds a single NAME, the restore name. Reading the name from the file and renaming it both act on that one NAME. Files saved by earlier builds, which have the template's own NAME first and the restore name last, are still read and renamed by their last NAME. Host lookups probably need a check that they still resolve with the two names now differing.